In the delete dialog, the first column of the options list can be too narrow once each row has a check box. The check box takes some of the column's space, so tank IDs get cut off. The column should be wide enough to show every ID in full.

In frmDelete::FillListView, each item in lvOptions is made user-checkable and given an unchecked check box in column 0. The column keeps whatever width it had before. The check indicator uses part of that width, so longer tank IDs are elided. The fix should run right after the items are filled, inside the same callback, because only then are the contents known.

I'll record the current width of column 0, call resizeColumnToContents(0), and then set the width to the larger of the two. That way the column only grows. If the designed width is already wider than needed, it is kept, and the layout does not shrink when the IDs are short. Using resizeColumnToContents alone could make the column narrower than intended, so I avoid it. std::max needs <algorithm>. A test should fill the list with a long ID and check two things: that column 0 is at least as wide as its contents including the check box, and that it is never narrower than before.